The benchmark that compares listing 1 to 10 000 000 in the window against the bare computation gives a misleading window time. That time includes waiting for the save dialog to appear and be answered, and waiting for the final message to be noticed, none of which is the run itself. When the window/bare ratio goes over its 1.25 limit, nothing shows where the extra time goes. Each round should report only the run, from the answered dialog to the final message. It should also show how much of that time goes to handling messages, to the list files and to the final view.

Right now each round starts a QElapsedTimer just before runWindow("10000000") and reads it once runWindow returns. That interval covers more than the run. It includes the time the QFileDialog takes to show, the time until the answerer timer's poll notices it, the poll that notices the closing QMessageBox, and the click on its default button. A fixed overhead like that inflates the window figure and the ratio against BareList. The result also has no breakdown, so I can't tell whether an excess comes from pumping events, from writing the list files, or from loading a finished file into the editor.

For the first problem I want one clock started before the answerer exists. The answerer already tells the two modal widgets apart, so it can note the clock when it fills in fileNameEdit and accepts the dialog, and note it again when it sees the QMessageBox, just before clicking. The window time then becomes finishedNs minus answeredNs. The end mark still carries up to one poll of delay, since the box is only seen on the next tick. That is small and about the same in every round, and I'll note it in a comment. I'll also record the clock at the click as clickNs, but the ratio won't use it.

For the breakdown, the other benchmark on the factorisation page already subclasses TMainForm to time ProcessMessages. I'll do the same here in a TimedForm. It will wrap ProcessMessages, EcrireFichier, IndiquerNombresContenus, CreationAutomatiqueFichierSuivant and AfficherFichier, and add their durations into pumpNs, fileNs and viewNs. A small Timed template keeps the five overrides short. CreationAutomatiqueFichierSuivant returns a path, so its lambda captures the result. This only works if those members are virtual in TMainForm. ProcessMessages clearly is, since the other benchmark overrides it, but the other four still need a look, and some may have to become virtual.

The three counters are not disjoint, and I shouldn't read them as if they add up to the window time. ProcessMessages now probably loads the pending file when it runs, since it calls AfficherFichierEnAttente, and that probably goes through AfficherFichier. If so, view time is counted inside the pump time as well. CreationAutomatiqueFichierSuivant may also call the other file methods, which would count the same work twice in fileNs. The printed figures are for locating cost, not for adding up, and I'll keep the wording of the output neutral about that.

The counters belong to one form that is reused across rounds, so they have to be reset after each round's line is printed. Otherwise the second round would include the first. answeredNs and finishedNs are simply overwritten by each round's dialog and message. If a round somehow ended without the message box being seen, finishedNs would be stale from the previous round, so the dialog must keep being answered every time for the figure to mean anything.

To check it, the summary line should still report the best of 2 and compare it against the 1.25 limit. Each round's line should show a window time that no longer includes dialog latency, along with the three counters, with pump time close to zero when the pump interval is respected. The form must still go through the whole run in the offscreen platform without any manual step.